Stereo wave operations now process the left and right channels on two threads at once, and a user can ask to stop from yet another thread. The shared stop flag is read and written plainly, which is a data race. Stopping must work reliably and without undefined behaviour under concurrency.

Today IsStopped dereferences the StopFlag pointer and compares it to zero, and SetStopped writes 1 through it. Both are plain accesses. Once the two channels of a stereo operation run on separate threads, and a stop can also arrive from the UI, one thread can read the flag while another writes it. That is a data race, and the compiler is also free to hoist the read out of the chunk loop. I could change StopFlag itself to std::atomic, but the type is probably shared through the header and used by callers. So I wrap each access in std::atomic_ref instead, which keeps the interface unchanged. IsStopped takes a const pointer, and atomic_ref needs a non-const reference, so I cast away const. A relaxed load is enough, because the flag carries no other data.

I need to check a few things. StopFlag must be suitably aligned and trivially copyable for atomic_ref. Every other direct access to the flag, in this file and elsewhere, should go through these helpers. The null pointer case still returns false and does nothing. The other file's memory-error path also has to stop calling the GUI directly from a worker thread. A test should run a stereo operation on two threads while a third sets the stop flag, and check that both channels end early, ideally under a thread sanitizer.